The AVX-512 mixer only takes whole blocks of sixteen frames. Whatever is left over after the last full block goes to the eight-frame kernel, and a buffer of fewer than sixteen frames never uses the AVX-512 path at all. Short buffers and odd-length tails therefore run on the slower kernels even on machines that have AVX-512. I want the sixteen-frame windowed kernel to also handle a final partial block. The output must stay bit-identical, nothing past the requested frame count may be touched, and the segment state must advance correctly afterwards.

Right now `MixWindowBlocksAvx512` asks `Avx512Window::Blocks` how many of `count / 16` blocks have frames that fit in a window of WINDOW frames. It mixes exactly that many full blocks, advances the segment by `16 * windowed` and returns that number. Everything after that falls to the eight-frame kernel. On top of that, `MixFramesVector` only enters the AVX-512 branch when `count >= 16`. So any remainder of up to fifteen frames, and every call with fewer than sixteen frames, is handled by the narrower code.

I will let the kernel consider `(count + 15) / 16` blocks. The last block then runs with all sixteen lanes: their indices, fractions and volume ramps are computed and their samples are loaded exactly as they are for a full block. Only the read-modify-write of `out` is restricted to the frames that belong to the segment. The premise is that Blocks validates each block's window against `length` as if the block were whole. That should make the sample reads of the extra lanes stay inside the data, but I still need to check that Blocks really treats a trailing block that way. If Blocks stops before the final block, every block it accepted is a full one. In that case the frames mixed are `16 * windowed` and the old behaviour is unchanged. Only when `windowed == blocks` does the frame count become `count`.

I considered two alternatives. One is to keep passing the tail to the eight-frame kernel. The other is a scalar loop over the remainder. Both cost a second dispatch, and neither helps buffers shorter than sixteen frames. Masked stores fit the existing store step, which already splits the sixteen stereo pairs into two 512-bit halves via `firstHalf`/`secondHalf` permutes. For a short last block, the number of 32-bit values is `2 * lastFrames`. The first half gets a mask covering `min(values, 16)` bits. The second half gets `values - 16` bits, or none at all. I must use `_mm512_maskz_loadu_epi32` for the existing output and not a plain load. A full load could read beyond the caller's buffer.

There are some edge cases with the shifts. `lastFrames == 16` goes through the unmasked path, so the second mask never needs `1u << 16`. Values of 16 or more use an explicit all-ones mask, so the first mask never shifts by 16 either. If `count` is 0, `blocks` is 0. I expect Blocks to return 0 in that case, so the function returns before touching anything, but I should confirm that. `AdvanceSegment` will now be handed frame counts that are not multiples of sixteen. It should already cope, since other kernels advance by arbitrary amounts, but that needs a look.

Dropping the `count >= 16` guard in `MixFramesVector` also lets short counts reach any other kernel inside that AVX-512 branch, including the wider-step paths past the `size <= 2 << 32` check. I need to read those and make sure they tolerate small counts, returning zero or doing masked work. Also, the step-by-step lane update at the end of the loop runs once more for the partial block. That is harmless because the segment is advanced from `frames` and not from the lane registers.

Tests should mix through this path with counts such as 1, 15, 16, 17, 31 and 33, in both mono and stereo, and compare against the scalar mixer. They should fill `out` with sentinel values past `count` and check that those stay untouched. After each call they should check the segment's position and volume ramps. Finally, a test should place a sample end so that Blocks rejects the final block, and confirm that the kernel then mixes only the full blocks.